The grade-file benchmark builds only on POSIX because it uses the POSIX environment directly. Benchmarks, like the station tests, should run on Windows too. The grade-table join needs to be timed with whichever real environment belongs to the system being built for.

Right now this benchmark includes platform/env_posix.h and makes a krm::platform::PosixEnv in two places. The first is Station(), which writes the grade-table parts once into a temp folder. The second is BM_MakeGradeTableFile, which calls MakeGradeTableFile in a loop and reports an error unless the result is kJoined. The Env interface now names a Win32Env next to PosixEnv, plus a DefaultEnv in default_env.h that stands for the one of the system built for. Switching the include and both variables to DefaultEnv is the smallest fix. It keeps the benchmark free of any per-platform branching of its own, which it would need if I picked PosixEnv or Win32Env by hand.

The sibling benchmark for reading and polishing data and the test helpers get the same switch. Nothing else in this file touches POSIX calls, so no further edits are needed here. The existing check already covers correctness: the join must still return kJoined, and Station() must still write the parts without aborting on both systems.